The test suites keep separate copies of the same "do these two images have the same pixels?" check. There is a boolean version in the test pages helper, a local one in the format-conversion tests, and two asserting overloads in the shared test support header. The binary overload compares raw words, and the generic one aborts on the first mismatch. I want one shared pixel comparison that any test can use. It should give a plain yes/no for use inside children and lambdas. As an expectation, its failure message should say where the images first differ.

The shared images header has two `expect_same_pixels` overloads. The IMGBIN one asserts equal sizes, then walks each row word by word, masking the last word so spare bits past `nc()` are ignored. The generic template does the same pixel by pixel with `ASSERT_TRUE(a(l, c) == b(l, c))`. Both use ASSERT, so they only work inside void test code and return from the helper, not from the test. Neither gives a bool. That is why other tests keep their own `pages::SamePixels` or a local `iguais`, and why forked children that exit with a status cannot use this header at all.

I'll write one template that compares sizes and then every pixel through `operator()`, and returns a description of the first difference, or an empty string when the images match. On top of it go a boolean `same_pixels` and an `expect_same_pixels` that uses EXPECT_TRUE with that description. Reading through `a(l, c)` drops the word masking. Spare bits are never pixels that way, so the binary case needs no special overload. It is slower than word compares, but the test images are small. Returning a string rather than a bool plus a separate diagnosing pass keeps one loop. The size check must return before the loops, because the loops index b with a's bounds.

Callers then move over. The sign/verify tests, the tamper tests' child decode, the payload restore test and the converter cases switch to `testsupport::same_pixels` and include this header. The converter drops `iguais`, and `pages::SamePixels` probably becomes unused and needs a look. I need `<string>` for `std::to_string`. Tests should check that images differing only in spare bits compare equal, that a size mismatch is reported as sizes, and that a single flipped pixel is named by its row and column.